The match tally records goals, falls, lying time and where the ball was, but it does not record how often the referee awards a free kick to each side. The match totals and the set-piece rule checks need that count to report free kicks against each team. The count should cover both plain and direct free kicks, and it should count each award once. Callers also want each side's total falls in one number.

Today Tally::Add takes each GroundTruth and advances the ball-half timers. It also turns score increases into Goal entries and updates per-robot fall and lying state. It keeps nothing about the play mode. I add a remembered playMode_ and two counters. Add bumps a counter only when the mode differs from the last one seen, and only if the new mode is a free kick for that side. This edge detection matters because the monitor reports the same mode on many consecutive updates, so a free kick that spans several updates must still count once. A later award after some other mode counts again.

The referee names free kicks two ways, "free_kick_left" and "direct_free_kick_left", and the same for right. So I put the name check in a free function, IsFreeKickFor. The rules checks can then test a single mode string with it without going through a Tally. I add Falls(side), which sums t.falls over robots_ of that side, so the per-side sum lives in one place. The totals report reads FreeKicksFor of the opposite side as "against".

A test should feed a repeated "free_kick_right", a later "direct_free_kick_right", unrelated modes such as "KickIn_Right" and "pass_left", and one "direct_free_kick_left". It should expect 2 for Right and 1 for Left.